When two stations have the same data file open, an operation on one station can work from cached pages after the other station has committed, so it may read or change stale data. Each operation should start from the file's current committed state. A change that is refused cleanly, such as a duplicate key, should not throw away the changes put off before it while streaming.

Today the page store keeps its cache and its committed header for as long as the file stays open. Discard is the only thing that reads the header again, and it runs only when a change fails. So nothing notices another open's commit. I want a cheap check before every operation in Perform. It reads the header bytes at offset 0 and compares the change counter with committed_. It also checks that committedEnd equals shadowEnd. If they all match, it returns at once. If not, it calls Discard, which drops the cache and takes the new header. The check has to return early when HasChanges() or newFile_ holds, because otherwise it would throw away this open's own put-off or unwritten changes. A short or undecodable header is reported as InvalidDataFile, and a failed read passes its error code up.

Finish has a related problem. It discards on any failure, so a CreatesDuplicateKey while streaming also wipes out ADDs that were put off before it. Refusals that changed nothing (a duplicate key, no current record, record not found) should return without discarding, and the header comment should say so. A test should stream one ADD, have a second ADD refused as a duplicate, flush, reopen, and find both the old record and the earlier ADD.